When the edited-task image test fails because the tool exits with a nonzero code, the failure report shows only the exit-code mismatch and hides the tool's output. I want a failure at that point to show the captured output, so a broken run can be diagnosed straight from the test log.

In editedTaskIsWrittenIntoImage, the tool is invoked with page 9, the task file, an image path and auto-commit, and the exit code is checked directly with QCOMPARE against 0. If that comparison fails, QCOMPARE reports only the two numbers, and the test stops before the later QVERIFY2 checks, which would have printed the captured text. That text is exactly what explains the failure, because the run writes its diagnostics there.

I store the return value in a local rc and check it with QVERIFY2, passing qPrintable(out) as the message. This matches how the later assertions in the same test already report out. I could wrap QCOMPARE in a custom message helper instead, but QVERIFY2 is the pattern this test already uses. The behaviour on success does not change. The other tests in the file that compare run results with QCOMPARE probably have the same blind spot and are worth checking.